When an install overwrites a file that already existed at its target, the old file is lost. A cancelled run, an undo, or an uninstall cannot bring it back. The file that was there should be kept whole under a free name beside it, so it can be restored afterwards.

Today the header offers CreateTempFileBeside, which makes a temporary file that fits wherever the target fits, and ReplaceFileWith, which renames a finished temporary over the target. Neither one keeps the old target. The copy engine's PutInPlace replaces it outright, and the install record only notes files that were created fresh. To set the old file aside I need a name, not a file. A rename keeps the file's bytes, attributes and times, and a name that already exists would block the move. So I am declaring FreeNameBeside. It returns "zk0.old", "zk1.old" and so on, or a shorter name where the folder leaves less room, and it is empty when no name is free. It follows the same naming logic as the temp helper.

Callers have to handle an empty result. If the rename fails while the target is still there, the file is probably in use. Then the replacement must wait for a restart that first moves the old file to its kept name. If the new file cannot be put in place after the old one moved aside, the old one has to be moved back. TakeBack and the uninstaller restore from the kept name. Tests should pin down that the name is unused, that it stays within the folder's length limit, and the empty case.